The diffusion dither's vector kernels are being reworked. On the AVX2 path, rows will now be processed several at a time in wide registers rather than one by one. The existing tests don't exercise bands tall enough to reach that grouping, or its leftover rows, on every kernel path. We want assurance that a tall band, one that splits into full row groups plus a remainder, dithers exactly as the reference rule does. This should hold for one and three channels, for several widths, and on each available kernel path, so that a grouping mistake can't slip through unnoticed.

Today the AVX2 path of diffuse_rows dispatches to diffuse_rows_sse41, which walks one row at a time. The SSE2 and AVX2 paths differ only in the instructions each pixel uses. I'm replacing that kernel with diffuse_rows_avx2, which puts two rows in each 256-bit register. The per-pixel code also now computes the right share, 7E, as a shift minus E, which keeps it off the chain of the next pixel's value. None of this may change a single level. The existing test over every format probably uses short bands, so it would not see a bug that only appears when a band has more rows than the kernel takes at once.

So I'm adding a test that feeds bands of 13, 6, 8 and 7 rows through RowDither over a height of 29. That covers a band that is exactly one group, a band of two groups plus a row alone, and final bands cut short by the image height. The channel layouts are 5-6-5 and 4-4-4 colour and 4-bit and 1-bit grey. Widths of 1, 3, 10 and 40 cover the single-pixel edge and both short and long rows. Each channel is pulled out of the interleaved output and compared with reference_diffusion.

The test loops over available_kernel_paths with force_kernel_path and then restores the dispatched path, the same pattern the earlier test uses. That way the scalar path, the SSE2 path and the new AVX2 path are all checked against the same rule. Random values come from a fixed seed, so any failure can be reproduced. Each assertion message names the band, width, channel and path. Two channels are skipped here because the vector kernels don't take them.